The file-conversion command is hard to test and hard to read. It takes the window and a raw menu index, ignores every index except one, and depends on the window's dialog settings (filter string, flag number, remembered file name) to learn which file was picked. The names are opaque too. The conversion should be an ordinary command that only asks the user for a file to convert and then asks the Yes/No/Cancel question. It should still convert the whole folder, the one file, or nothing, and its tests should not need a fake window.

Today the convert module exposes `menu_Click(FormPort& form, int index)`. It returns early unless the index is 1, calls `form.showOpenDialog()`, and then reads the chosen path back from `form.dialog().fileName`. After that it asks `question()` with `Buttons::YesNoCancel`. Yes goes to `convertFolder(folderOf(chosen))`, No goes to `ConvData(chosen)`, and anything else does nothing. The tests build a `FakeForm`, script `openChoices` and `answers`, and count `openDialogShown`. They also poke `dialog().fileName` to check where the next dialog starts.

The trouble is coupling. Menu dispatch, dialog state and conversion are tangled through the whole window port. The fact that the dialog remembers the last chosen file is window behaviour, not conversion behaviour, yet the convert tests have to assert it. Once the dialog component can return the chosen path directly, with a `chooseFile` that takes a `FileChoice` kind and returns an optional path, the command no longer needs to read the file name back. It no longer needs the window either. So I split things this way. The window decides which menu entry triggers conversion. The dialog component keeps its own remembered `fileName`, and its own test covers that, including that a cancel leaves it unchanged. The convert command gets a narrow prompts interface that can choose a file and show a message.

One alternative is to keep `menu_Click` and just slim down `FormPort`. That still passes an index the command has no business interpreting. Another is to keep the two-step "show dialog, then read `fileName`" protocol. That keeps the hidden shared state the tests have to fake. Getting the path back as the return value of the chooser is simpler, and it makes cancel an explicit `std::nullopt`.

I'm renaming `ConvData` to `convertFile`, since it converts one file in place and returns an `Outcome`. Its behaviour stays as it is: an empty path is refused, and read-only, missing and non-regular files are refused before anything is read. `question()` leaves its current file. The exact message text must survive, probably next to the new command in a convert_command header and source. Every call site of `ConvData` and `menu_Click` in the window code still needs to be checked and updated. The window also needs to hand its dialog over as the prompts implementation.

In the tests, `FakeForm` becomes `FakePrompts`. It has `fileChoices`, records each chooser call in `fileChooserShown` as a `FileChoice`, and keeps `messages` and `answers`. An unscripted dialog should still throw, so unexpected prompts fail loudly. The cases with other menu entries and index −1 go away, because there is no index any more. The cancel test should pin three things: the chooser is shown exactly once with `FileChoice::FileToConvert`, a cancelled chooser shows no message, and a Cancel answer converts nothing even though the question text is still shown verbatim with Yes/No/Cancel buttons.

The remaining cases stay as they are. No converts only the chosen file, whatever its extension. Yes converts the .txt files of the chosen file's folder, matched case-insensitively, even when the chosen file is not a .txt itself. Yes for a folder that no longer exists shows only the one question and does nothing else. The checks that the next dialog starts from the last chosen file move out of these tests, since the dialog component's own test now covers that.